Several test files each carry their own copy of the same two helpers. One reads a path's inode without following links. The other sets an environment variable for a test's life and restores it afterwards. The copies can drift apart and have to be rewritten in every new test. These helpers should live once in the shared test support code so every test uses the same behaviour.

Right now two test files define a private inodeOf that calls lstat and returns 0 on failure. Two others define their own ScopedEnv. One is a class and one is a struct with a ternary in its destructor, but both save the old value from getenv, call setenv, and on destruction put the old value back or unset the variable. I'll declare both in the shared test header in zandrex::test and define them in its source file, next to readFile. Moving them keeps the behaviour: lstat, not stat, so a link is not followed, and 0 when nothing is there. The header needs optional for the saved value and sys/types.h for ino_t.

I'll delete copy and assignment on ScopedEnv so a copy can't restore the variable twice. It keeps name as a raw pointer, so callers must pass a string that outlives it, which string literals do. Every caller switches to the shared helpers. The desktop tests live in zandrex::desktop, so they need the test:: qualifier. The includes that existed only for the local copies (cstdlib, optional, sys/stat.h) can go. The existing tests, including the HOME and XDG_CONFIG_HOME one, already exercise both helpers. No new test is needed.